A mistyped scheme in a configured URL (for example CAPTUREURL set to "htps://…") is not reported. The request is read as a local file named after it. It should fail as an invalid URL, and the report should name the setting and its value.

Today `GetURL` and `RoundTrip` call `m_Context->RequestToURL` with only the base, the request text, the signature and the output URL. Any scheme check inside `RequestToURL` therefore has no way to say which setting held the bad value. The test expects "CAPTUREURL 'htps://…'" followed by "must begin with http:// or https://", so the setting's name has to travel with the call. I pass that name as a new argument: "VTURL" from `GetURL` and "CAPTUREURL" from `RoundTrip`. The caller that exchanges automatic requests passes "VTAUTOURL".

The alternative is for each caller to check the scheme before calling. That repeats the rule at every call site, and any missed site keeps the local-file behaviour. `RequestToURL` itself still needs the scheme check and the 0x80040206 error. Its other callers need a look so they pass a name too. The test should pin down the mistyped-scheme case: the report names the setting, and no local file is read.